Signing in at a seat always overwrites that seat's answer file with 0. An answer the pupil already gave is lost if the pupil's program restarts or a browser signs in at the same seat. Sign-in should keep a valid existing answer, and only the teacher's publications should reset it.

Today signIn writes answerFileBytes(0) to the seat's answer file every time. To keep an answer, sign-in first has to judge what is already there, and the teacher's program only counts a whole number from 1 to 5. Reading the file at the seat's name is not enough. Something else could sit at that name: a link, a second hard link to another seat's file, a pipe, or a folder. None of these should count as the seat's answer, and such an entry should be replaced rather than read through. So the exchange header needs a check that the path is a regular file of its own. On Windows I would open the path with FILE_FLAG_OPEN_REPARSE_POINT and check the disk type, the attributes and a link count of at most 1. On other systems lstat does the job.

The Lesson code has a private nativePath helper for the path text shown to the user. Moving it into the exchange header lets the sign-in messages and the document code use the same absolute path with the system's separators. Tests should cover several cases. An answer of 3 survives sign-in. An answer of 0, 7 or 2.5 is rewritten to 0. A symlink or a hard-linked answer file is replaced, not kept. A missing folder still reports the write error.